The line add/delete functions for the worksheets are named in an underscore style, such as Add_Numbered_Line, C_Line_Room, I_Line_Takes_Lines, Set_Line_Step_Hook and Shift_Lines. Most of the rest of the codebase names functions in plain PascalCase: Change, OpenAfter, CloseAt, RunOf, Highest. The mix makes these functions look foreign and harder to find and remember. They should follow the same PascalCase convention, with every caller moved over: the header, the C and I edit forms, and the tests. Line numbering, refusal messages and database effects must not change at all.

Right now this file mixes two naming styles. Its internal helpers use PascalCase: Change, Refused, OpenAfter, CloseAt, RunOf, IRun, Highest, End, After and HasLine. But its public entry points use underscores: Numbered_Line_Addable, Add_Numbered_Line, Delete_Numbered_Line, C_Line_Room, C_User_Line, Add_C_Line, Delete_C_Line, I_Line_Takes_Lines, I_Line_Deletable, Add_I_Line, Delete_I_Line and Set_Line_Step_Hook. It also calls a helper named Shift_Lines, which is declared somewhere else. Nothing is broken. The inconsistency is the problem, because it makes callers guess which spelling a given function uses.

The plan is a pure rename. Each underscored name becomes its PascalCase form by dropping the underscores: AddNumberedLine, CLineRoom, ILineTakesLines, SetLineStepHook and so on. The bodies stay exactly as they are. The bounds checks still read the same, for example Highest(RunOf(*n)) < End(RunOf(*n)) - kSub, and the I ranges around kIncomeFirst, kIncomeEnd and kExpenseFirst are unchanged. So are the refusal strings and the shift amounts kSub and kOne with kLift. Where these functions call each other, such as AddNumberedLine calling NumberedLineAddable, AddCLine and DeleteCLine calling CLineRoom, and AddILine and DeleteILine calling their predicates, those calls get the new names too.

I could keep the old names as thin wrappers or aliases, so that existing callers keep compiling. I won't. The number of callers is small and they live in this project: the header declaring these functions, frmEditI, frmEditC, and the sheet-lines test fixture. A clean rename with no aliases leaves one spelling, and any caller I miss fails to compile, so nothing can silently drift. Aliases would keep the mixed style alive, which is the very thing I'm removing.

Shift_Lines needs care. It is defined elsewhere, so renaming its uses here to ShiftLines only works if its declaration and definition are renamed in the same go. That file still needs a look, along with any other users of it. The same goes for the other underscore helpers that the forms call. frmEditC, for instance, uses Fit_Column_To_Text, which should become FitColumnToText. Its definition has to change along with it, or the form won't build.

Edge cases are mostly about not touching behaviour by accident. In CloseAt the two shift conditions differ only in >= versus > and <= versus <, and the argument order passes r.first, r.lastWhole and End(r). OpenAfter is similar. AddILine keeps its check std::max(Highest(r), s) + kSub >= end. None of these can change during the rename, so I'll edit only the identifiers and keep the surrounding text as it is. One wrinkle is C_User_Line becoming CUserLine. It reads a little oddly, but it matches the rule used for CLineRoom, AddCLine and DeleteCLine, and a consistent rule matters more here.

The existing SheetLines test cases already pin down the behaviour: adding and deleting at the ends of each band for B-1, D Part B, D Part C, C 13 and C 21, with expected resulting line sets. The test bodies just switch to the new names, and TearDown calls SetLineStepHook(nullptr). If every case still passes with unchanged expectations, and the project builds cleanly with no leftover underscored references, the rename is complete and the behaviour is intact.